The polygon converter splits every line of an area file into fields, but most lines belong to other layers and are thrown away straight after. That work costs a lot of time on large inputs. Lines whose first field cannot be the layer's type code should be skipped more cheaply. No line that does match may be lost, so the output stays the same.

Today PolygonConverter::ConvertFile calls record_.Split on each line and only then compares record_[1] with layer_.type_code, so a full split happens even for lines that are dropped at once. I want a quick prefilter that may answer "maybe" too often but never answers "no" when the splitter would put the value in field 1. When a line starts with a blank, a control character, a NUL or a quote, I can't easily know where field 1 begins or what it holds once unquoted, so the filter should just say "maybe". In every other case field 1 is the plain value at the start of the line. I check that the line starts with the value and that the next character ends a plain value, using the splitter's own EndsPlainValue with ',' so that the filter and the splitter agree. An empty line matches only an empty value. The slow compare stays in place after the filter, so false positives cost nothing in correctness.

The test should list concrete lines against "L1101". These include a longer code, a shorter code, numeric rows, a leading space, a leading tab, a quoted field, an embedded NUL, a trailing blank before the comma, a tab separator and an empty line. For every case it should also split the line with FieldSplitter and check that whenever fields[1] equals the value, the filter returns true.